Several lines in the audio device code, the command-line parser, the audio backend and their tests run past the project's line-length limit. They should be wrapped or split so they fit, and behaviour should stay as it is. That keeps the formatter and reviewers from flagging them.

In AfskDevice::Open, the output-rate check is a single long line. I can wrap it after the condition, keeping it as an unbraced if. CaptureAllowance is harder. It computes elapsed milliseconds times the rate, divides by 1000, applies kCaptureSpeedMargin and adds the head-start term, all in one expression. A plain break would leave it awkward to read, so I name the elapsed time in seconds as a local and multiply that by the rate and the margin.

That reorders the floating-point operations: the division by 1000 now comes before the multiply by rate. The result can differ in the last bits, but not in any way that matters for a capture allowance. The test CaptureThatNeverRunsDryIsTakenInRealTime already allows one sample of slack in its upper bound, and I only split its long expectation into a named seconds value. The other files get the same treatment: splitting enums and throws, and pulling subexpressions into locals like the decoded source name or the raw uint32 sample. Their outputs should stay unchanged, so the existing tests should still pass as they are.